On a scaled screen (for example QT_SCALE_FACTOR=2) the pointer reports positions between whole pixels, and the widgets act on the wrong pixel. A drag pans one pixel too far, handle markers are hit off by one, and dragged handles take the neighbour's value. The clicks should act on the pixel actually under the pointer.

The test helper SendMouse takes an integer QPoint and converts it to QPointF. A test therefore cannot produce a position like 100.5, which is what a scaled screen delivers on the right half of pixel 100. The bug itself sits in PaintBox, which turns e->position() into a QPoint with toPoint(). That rounds, so 100.5 becomes pixel 101. To pin this down in a test, I first need the helper to accept a QPointF and pass it unchanged as both the local position and, through mapToGlobal, the global position. Existing callers that pass a QPoint should still compile, because QPoint converts implicitly to QPointF. It is probably worth checking that no caller relies on overload resolution in a way this breaks.

The fix itself floors each coordinate instead of rounding. I use floor rather than truncation so that negative positions outside the widget during a drag still land on the pixel to their left. The test needs to fix several things. A press at 100.5 followed by a move to pixel 60 pans by exactly 40. A handle marker is missed at 193.5 and hit at 208.5. A handle dragged to 101.5 takes the value for pixel 101, which is 61.